The demo hospital's charts don't fit their patients. Every admission draws its admitting and final diagnosis and its chief complaint from the whole list. A newborn can have a heart attack, a man can be in labour and an elderly man can show up in the newborn unit's records. Height runs 145–182 cm and weight 42–95 kg regardless of age, so babies are adult-sized. PhilHealth membership ignores age too, giving children "SENIOR CITIZEN". Nurse educators who use the demo for teaching need each chart to be plausible for the patient's age, sex and ward.

Right now the chart generator's `Stay` carries only the admission's IDs, dates, room, doctor and station, and whether it is confined or an out-patient. The query that fills it joins `tbPatient` to `tbCoRoom` but never reaches `tbMaster`. So nothing in `history` or `header` knows how old the patient is or whether they are female. `history` picks from `icdCodes` and `complaints` at random and draws height and weight as flat integers from adult ranges. `header` picks a membership from `memberships` with no regard to age. The fix starts with the data: I'll join `PATIENT_DATA..tbMaster` on `HospNum` to pull `BirthDate` and `Sex` into `Stay` as `born` and `female`.

From a stay I'll build a small `Person`: age at admission in days, sex, and the ward. The station ID has a building prefix, so I take its last dash-separated section, which gives names like "NICU". An out-patient has no room, so that section comes out empty. I use days rather than years because febrile convulsions need finer bounds than whole years.

I want filters, not separate per-ward lists, because the existing `icdCodes` and `complaints` arrays stay the single source. Overloaded `fits` predicates decide per diagnosis and per complaint, and a `fitting` template collects the survivors.

The special units are closed sets. NICU, OBGYN and CCU admit only their own codes. ONCO also allows anaemia, which then still has to pass the general rules. Outside those units, newborn and maternal codes are excluded altogether. Adult-only codes need 18 or older. Breast cancer needs a woman of 25 or more. Febrile convulsions need an age from 180 days up to under six years. Complaints follow the same pattern: "Labor pains" only in OBGYN, and chest pain or a hip fall only for adults.

The edge case I have to watch is an empty candidate list. `m_random.pick` on an empty vector would be undefined. The codes and complaints without restrictions should keep every ward's list non-empty. NICU and OBGYN name their complaints explicitly. The NICU codes include "A41.9", and I should make sure that code is actually in `icdCodes`. The final diagnosis, when it differs from the admitting one, must come from the same fitted list.

For measurements I'll write a `measurements` function of age, sex and two 0–1 draws. From 15 years on, height is spread between a sex-specific shortest and tallest. Weight comes from a BMI drawn between 17.5 and 25.5 under 18, or up to 34 from 18 on. Younger children get a piecewise median height and weight by age, scaled by the draws. Weights under 10 kg keep one decimal so babies don't all round to a few kilos. Membership becomes `membershipOf`: under 21 is always "DEPENDENT", and "SENIOR CITIZEN" under 60 falls back to "MEMBER". That needs an `ageInYears` helper, which I'll share through a `DemoAges` header that the operating-room generator also uses for its age and sex rules on procedures.

Other generators probably need the same care. The OR schedule will get an `operates` check per procedure. Ward placement of patients by age is a different generator, worth a look. A test should read the generated database the way a nurse educator reads a chart. For each rule it should count the admissions that break it: NICU patients older than 28 days, patients of 15 or older in PEDIA, maternal diagnoses on men, adult-sized heights and weights on children, children with senior-citizen membership. Each count should be zero.